The command line and the desktop log each describe an inventory entry and check it in their own way. The CLI keeps its own entry type, its own energy and activity bounds, and its own error text. A desktop entries file is read by converting each logged entry into that CLI form and back into an inventory. This means the two front ends can drift apart on what counts as a valid entry. The task is to make a "--entry" text and a desktop entry go through one entry description and one set of checks. The user-facing "--entry" syntax and its refusal messages should stay meaningful.

This header currently declares a CLI-only `CliEntry` with a name, an option text, E_MeV, a value, a unit text and a precomputed activity. Next to it sit `kMinEntryEnergy_MeV`/`kMaxEntryEnergy_MeV` (0.01 and 10 MeV) and `kMinActivity_Bq_per_g`/`kMaxActivity_Bq_per_g` (1e-30 and 1e30). `parse_entry` does its own range checks against those bounds. `cli_entry_of` turns a `LoggedEntry` from the desktop log into a `CliEntry`, and `inventory_of` rebuilds an `Inventory` from a vector of them. So one entry has two representations, and the rules live in the CLI file and, separately, in the log. That duplication is the root problem. The same energy or activity can be judged by slightly different code depending on where it came from.

I want one shared `Entry` in the inventory layer, with isotope_text, E_MeV, value and unit_text. It comes with a check function that both front ends call. The header then includes "inventory/entry.hpp" instead of "inventory/entry_log.hpp", and `EntryParse` holds `std::optional<Entry>`. The bound constants and both converters leave this header. The bounds have to be reachable from the shared module, since the doc comment still refers to `kMinActivity_Bq_per_g` and `kMaxActivity_Bq_per_g`, and those constants need to be defined there. I could instead keep `CliEntry` and make `cli_entry_of` call the shared checks. That keeps two structs and a translation layer whose only job is copying fields, so I'd rather drop it.

`parse_entry` now only does the parsing that is specific to the CLI. It splits fields, matches "E=" case-insensitively, looks up the nuclide, reads numbers and maps the unit name. Then it fills an `Entry` and calls `check_entry(entry, "entry")`, returning the first refusal's message. The positivity test on the value and the energy-range test leave the parser, so the shared check must cover zero and negative activities and energies outside 0.01–10 MeV. The activity bound needs both sides still enforced: above the maximum, including infinities and NaN through a negated comparison, and below the minimum. Because `Entry` stores no activity in Bq/g, the check has to convert value and unit itself. I update the doc comment to say that VALUE is just a number and that the range rules come from the shared check.

Elsewhere, the report runner stops using `inventory_of` and `ReportRun`. It works on a `Study` holding `entries` and `decays`, and its timing run copies the study with one entry. The log side produces `Entry` through a helper and maps `Refusal` reasons to the desktop's message texts. Anything else that used `CliEntry::name` or `activity` needs a look, probably the entries-file reader and any printed entry names.

Tests should pin several things. "E=0.009:1:MBq/g" and "E=10.01:…" are refused, while 0.01 and 10 are accepted. Zero and negative activities are refused with a sensible message. Activities just past 1e30 Bq/g and below 1e-30 Bq/g are refused, as are "inf" and "nan" if read_number lets them through. A nuclide name in any case gives the catalogue's isotope text. A desktop-logged entry and the equivalent "--entry" text give identical `Entry` values and identical acceptance.